In the distributed MPI run, g is held with its columns in direction-major order while h is held point-major. Because the two matrices lay out their columns differently, a process needs a different set of elements for g than for h, so the element assembly work does not line up between them. I want h held the same way as g, so that both need the same elements on every process. The rigid-body diagonal blocks of h (opcao 1 and 3) must still come out right, and rigidez must still be written in point order and match the current results.

Today a LocalBlock carries an order, and dof_index maps point i and direction k either point-major (dof(i, k) - 1) or direction-major as (k - 1) npt + i - 1. element_reaches and assemble_held_rows both go through that mapping. The distributed path asks for g direction-major, because g Q splits into the three direction blocks multiplied by M_s^-1, and for h point-major. The diagonal-block helpers only understand point-major columns: diagonal_row_sums decodes a column as col / 3 + 1 and col % 3 + 1, and apply_diagonal_blocks looks up dof(i, d) - 1. Its comment says outright that h must be point-major.

So the mismatch comes from that restriction. Once h is direction-major too, element_reaches gives the same answer for g and h on each process. I also want the directions to start at a stride rather than at npt. If I round the stride up to a whole number of column blocks across the process columns, then column i - 1, stride + i - 1 and 2 stride + i - 1 all land on the same process column, as a point's three columns do in point-major order. Without padding, a point's three columns would be scattered over process columns in a way that depends on npt. I am adding the stride to LocalBlock (zero and unused for point-major) with a column(point, k) helper, so callers stop passing npt into dof_index. I considered assembling h point-major and redistributing it afterwards, but that costs a full extra copy and communication, and rigidez has to be put back in point order anyway, which the existing row remapping can do for columns too.

For the reverse direction I am adding column_dof. Given a global column, it returns the point and direction, and it returns false for a padding column, which is any column whose point exceeds npt within its direction. diagonal_row_sums then skips padding columns as well as points past ncont. apply_diagonal_blocks just uses h.column(i, d), and the row side stays point-major as before. Padding columns are never written by assembly, so they must stay zero, and nothing may read them as real dofs. The point-major branch of column_dof must keep exactly the old arithmetic so the serial core is unaffected. When npt is already a multiple of the cycle there is no padding at all, and the layout equals the unpadded direction-major one.

Other code has to follow. DistributedMatrix::block takes the stride. g and h are allocated with 3 stride columns instead of n. The M_s^-1 product now takes g's columns from d stride + 1 into v at d npt + 1, so multiply needs explicit n and k and a starting column in b. The storage check has to count two padded matrices (or one without h) plus the unpadded ones. distributed_diagonal_blocks takes the LocalBlock directly. The row remap becomes point_major_index and is used for R's columns as well. What remains to check is that the column remapping where rigidez is written out handles h's new column order, and that nothing else still assumes h is point-major.

Tests should compare the distributed rigidez against the serial core for opcao 1, 2 and 3. They should use process grids where npt is and is not a multiple of kBlock times npcol, so the padding is exercised. They should also include a case with ncont smaller than npt, to catch diagonal sums that wrongly include padding or non-boundary columns.